Main's startup wiring is tangled. The list window reaches the mobile-number label and the settings dialog through a Main pointer that is null until Main exists. Tray events go through the window, which drops them while no form is attached. Startup should build each piece only after what it depends on, with tray events going straight to Main's handlers. Headers should also move under the new reminder/shell layout and the davrin::shell namespace.

Today MainWindow::run both stores the Main pointer and starts Timer1 and Timer2. MainWindow::trayEvent maps a DISPID to Main's handlers, but returns early if form_ is null. TrayControlHost takes its event handler in the constructor, so the window has to exist and forward events before Main does. The list window's callbacks read the label and open settings through a mainForm pointer that is assigned later, and they guard against it being null. These guards exist only because of construction order.

I'm splitting run into route(form) and startTimers(tick), so routing and timers are separate steps in startup. The DISPID dispatch becomes a free onTrayEvent(Main&, id) that always has a form. The tray host connects its events later via connect, after Main is built. I'm keeping the dispatch out of MainWindow because it never needed the window's state. The entry point must change to match. The window proc now wraps handle in ui::guarded, and the menu handle type comes from a shared ui header. Tests should pin the dispatch: TrMouseLeftDblClk and TrMouseRightDown reach the matching handlers, and other ids do nothing.